Every record read or written through the in-memory stream reader and writer starts with a fixed mark, and handling that mark costs a function call and a comparison or copy of unknown size each time. Lists of many small records, points frames among them, pay this per record. Marks should be written and checked with as little overhead as possible. The bytes on disk must stay exactly the same.

TPoints writes its mark with Out.Bytes(Mark()) and checks it with In.Mark(Mark(), markOk). Mark() returns a function-local static QByteArray built from "Points frame". Going through a QByteArray means an out-of-line Bytes or Mark call whose size is only known at run time. The reader and writer now have template overloads that take a char array of known length N and compare or copy N - 1 bytes in place on the direct road. They fall back to the QByteArray path otherwise. The header also gains a constexpr MarkText with the same text, so I point both stream methods at MarkText. I keep Mark() for other callers and build its static from MarkText, so the text lives in one place.

The overloads take N - 1, so the terminator never reaches the stream and the bytes written stay as before. A test should round-trip a TPoints through a buffer and compare the output byte for byte with the old format. It should also check that a corrupted mark leaves markOk false and that ReadFromStream then returns early.